A file whose XML declaration names an encoding the parser can read but Qt cannot write (CP1125, for example) loads without complaint. Saving it then writes UTF-8 under a declaration that names another encoding. Loading should report UnsupportedEncoding for such files, so a save never produces a mislabelled file.

Today declaredCodec looks at the document's first child. If it is the xml instruction and names a codec Qt knows, it uses that codec; otherwise it falls back to UTF-8. loadXmlBytes, however, decides whether the encoding is supported from the raw bytes, via declarationAsDomKeepsIt and encodingInDeclaration. The save path reads the DOM, so the two checks can probably disagree, and that gap lets a CP1125 file through. I want the loader to ask the same question the serialiser asks. So I split the name lookup out of declaredCodec into declaredEncodingName, which returns an empty string when there is no declaration or no encoding. I declare it in the header, and the loader calls it on the loaded document. declaredCodec keeps its UTF-8 fallback.

An empty name still means "no encoding named" and is accepted. Only a named but unknown codec clears the document. In the test, the declaration rows now compare an int status instead of a loads flag. Among the existing rows, the not-well-formed cases stay NotWellFormed, and I add a CP1125 row that expects UnsupportedEncoding.